The export page's header declares three small helper components nested inside ExportContent: the grip that moves a block, the splitter between columns, and the settings slider that shows minus infinity for "Take down by". Their implementations sit in the middle of the page's own source. That makes the page harder to read and keeps these pieces from being used or tested on their own. They should stand as separate components, while the page behaves exactly as it does now, with no change in dragging, resizing or slider text.

ExportContent currently nests BlockHandle, ColumnSplitter and SettingsSlider in its class declaration. Their bodies are in the page's implementation file. BlockHandle reports drags and drops in parent coordinates through onDrag and onDrop, and calls onRelease when it is released without a drag. ColumnSplitter tracks a dragging flag, fires onDragStart and onDrag with its index and onDragEnd with no arguments, and repaints on enter, exit and mouse up. SettingsSlider takes its range from ExportSettingsMapping::rangeOf, sets a unit suffix for each slider kind, and sends takeDownBy text through formatFloorText and parseFloorText. None of this depends on ExportContent's internals, so it is only adding bulk to the page.

I will move the two grips into their own header, ExportBlockGrips.h, as ExportBlockHandle and ExportColumnSplitter. The slider moves into ExportSettingsSlider.h as ExportSettingsSlider. Inside ExportContent I will keep the old nested names as using aliases, so every existing reference to ExportContent::BlockHandle and the other two still compiles. Renaming every use site would be the other route, but the aliases keep this a pure move and make review easy. The bodies need to go across unchanged, including the parent-coordinate conversion and the repaint calls. The matching .cpp files have to be added to the build, which still needs a check.

A test should pin down the behaviour that is easy to lose in a move. The takeDownBy slider must round-trip its floor text. Each of the other kinds must get its suffix: dB for targetLevel and below, s for forAtLeast, ms for both fades. A handle released without dragging must call onRelease and not onDrop.